The fake VISA library's test suite leaves several behaviours that instrument code relies on without tests. Nothing checks what a socket session reports after the served analyzer drops the connection, or that writing to a closed peer returns an error and does not kill the process. Nothing checks that the "no-lf", "silent" and default personas change replies, that sessions share one analyzer whose output a clear discards, that a reset keeps sessions open, or that waiting on all enabled events delivers an I/O completion. The fake's header should also build for tests that do not have the program's VISA declarations.

The socket tests today stop at the happy path. A session reaches the served analyzer, and an open against another host or a bound port that is not listening is refused. What a session does after the peer goes away is not pinned down. That is the case most likely to crash a test run, because a write to a closed TCP socket can raise SIGPIPE. I want a test that scopes a ScpiTcpServer inside a block, completes one *IDN? round trip, and lets the server's destructor close the connection. Then a read must return kErrorConnectionLost. The write side is less exact: the kernel can still accept the first send after the peer has closed. So the test writes in a loop, at most 20 times, until the status stops being kSuccess, and expects kErrorIo. After that it closes the session and expects success. If the test process survives the loop, that alone shows SIGPIPE is not being raised.

Personas are reached through control_->SetPersona. Each one needs a check that the answer really changes, with the session timeout set to 100 so the negative cases fail fast. Under "no-lf" the *IDN? reply arrives without its newline. The read should then end with plain kSuccess because END stops it, not kSuccessTermChar. An unknown value such as "no-lf,talkative" must be rejected, and the persona in effect must not change, so the next reply still lacks the LF. Under "silent" the read times out. An empty string restores the default, and the read ends on the term char again.

Shared state is the next gap. Two sessions opened on the analyzer should drive one instrument. A centre frequency set through the first session should be visible to a query sent on the second, and the reply should be readable from the first. That shows the output queue is per analyzer, not per session. For clear, the second session queues an *IDN?, clear on the first session drops it, and a read then times out. For reset, control_->Reset() should restore the defaults without closing either session. A combined query on the second session should return a 1 GHz centre frequency and a clean error queue: 1000000000;0,"No error".

For events, waitOnEvent with kAllEnabledEvents should deliver the I/O completion from writeAsync. I also want the two enableEvent refusals in the same test. Mechanism 2, the handler mechanism, fails with kErrorHandlerNotInstalled, and an unknown event type gives kErrorInvalidEvent. The event's kAttrReturnCount32 should read 6, the length of the query, and the answer must still be readable afterwards.

The header change is forced by reuse. The header currently includes SDX/Visa/VisaLibrary.hpp only to borrow ViStatus and the attribute and event typedefs, and QELLIB's tests want the fake's header without the program's VISA declarations. Copying those typedefs into the header would drag the dependency back in a different form. I'm therefore giving ViStatus the type std::int32_t and declaring the attribute, event and timeout constants as std::uint32_t. These widths probably match the VISA types they replace, so existing callers should convert implicitly. I still need to check that the header includes <cstdint> itself and that nothing relied on the transitive include.

The new tests are what should pin this down: the connection-lost read status, the bounded write loop that ends in kErrorIo, the persona that survives a rejected value, the shared output queue, the clear and the reset, and the event attributes read through the plain-integer constants.